When another program holds a lock on the crawl archive, today's crawl warns once and carries on, but any rows still waiting when the run ends are silently lost, with no word of how many. A lock that clears a second or two later should not cost rows at all. Rows should keep waiting a while after the run ends. Anything still unwritten then should be reported as lost, with the count. A symbolic link placed where the archive file belongs should not be followed. Ending a run must not hold up the main window.

Right now a write that fails because of a lock calls fail(), which restarts mSinceFailure and warns only once per run. Rows then sit in mPending and are retried after a pause, until kMaxPending is reached. When the run ends, finishRun probably makes one more try and then closes, so a lock held a little past the end drops the last rows with nothing said about it. Preparation has the same weakness. The WAL pragma, synchronous=NORMAL and createSchema are run once in open(). If a lock is held at that moment, the archive stays unprepared for the whole run.

I want preparation to live in its own prepare() that remembers success in mPrepared and is tried again before each write. I will split the end of a run into writeEnd(), which finishRun can call repeatedly, every 100 ms, until the rows and the outcome are written or mEndPatienceMs has passed. The default is ten seconds. The constructor takes the patience as a parameter with that default, so a test can shorten it. If rows are still left when the patience runs out, a second warning gives their number, and that count includes mDropped, the rows refused beyond kMaxPending. This is a different message from the once-per-run failure. So I am splitting fail() into warnOnce(), which builds the "goes on without it" text, and warn(), which only queues a message. The symlink refusal also needs warnOnce(), because it has no database error to quote.

In open(), I check QFileInfo::isSymLink before opening. If the path is a link, I warn only when recording and return without opening, so nothing gets created or written wherever the link points.

Waiting at the end moves the delay into the destructor, because it waits for the thread. The window must not block on that, so its openJournal has to hand the finished archive off to end in the background. That part still needs a look alongside this change.

Tests should cover three cases. First, an exclusive lock held through the run with a short patience: that should give two warnings, the first mentioning "locked" and the last ending with the lost-row count. Second, a lock released after about 1.5 seconds: all six attempts should arrive, the run should be completed, and there should be only one warning. Third, a symlinked archive path should never be followed.